Today the clip writer can produce a file that the clip loader will reject. This happens when there are too many images, sequences or frames, or when a frame points at an image that does not exist. Writing should fail in those cases so that an unreadable file is never saved without any warning.

Right now ClipWriter::write only returns false when an image cannot be encoded. It writes the image and sequence counts without checking them, and it never checks that each ClipFrame's image index falls inside images_. The loader refuses such files, so a caller gets true back along with bytes that no loader will read. I want write to apply the same limits the loader uses, cf::kMaxImages, cf::kMaxSequences and cf::kMaxFrames, before any bytes are produced. It should also reject a frame whose image is negative or at or beyond images_.size(). Reusing the loader's constants keeps the two sides in step and avoids a second copy of the numbers. Checking up front means out is not touched on failure. save probably goes through write, but that needs a look. The header comment should also list the new failure reasons.

The test should pin down both sides of the boundary. With 1000 images the write succeeds; adding one more makes it fail. The test uses 1000 as the limit, and I still need to confirm that this matches kMaxImages. A separate writer with a single image and a frame that points at image 1 should also fail. The frame-total limit only counts frames and is probably too large to be worth testing.